Under a burst of file system changes, the inotify reader and the consumer thread wake up once or twice for every event. That wastes CPU on wakeups and locking. Events should instead be handed over in larger batches, without letting stop requests be delayed noticeably.

Today InotifySource::read reads whatever the kernel has and appends it to events_ under the mutex. It then notifies work_ and blocks on room_ only while events_ is at queuedEventsLimit_. When events trickle in during a burst, each read returns a handful. The reader hands that small batch over and loops straight back to reading. The consumer wakes for each small batch, so both threads wake roughly once per event.

My fix is to pause briefly after a read that returned fewer than a threshold of events, 1000. I wait on room_ for 2 ms, and the wait predicate returns early on stopping_. During the pause the kernel queue keeps collecting events, and it holds far more than arrive in 2 ms. Waiting on room_ and not sleeping keeps shutdown responsive. The pause does not wait on the consumer. After it, the existing full-queue wait still applies.

There is a catch. The events vector has been moved from, element by element, but its size() is unchanged, so the check still works. It is clearer to record the count before the insert, though, so I'll consider that.

This adds latency of up to 2 ms per small batch. That is fine next to kPartnerWait, which is 10 ms. A test should check that a stop during the pause returns promptly, and that a burst still delivers every event in order.